Ranking a search by `lumaquill_bm25` costs too much. Every query has to join each matching row to the index's docsize table just to hand the function that row's size, and the function reads each query phrase's whole list of rows up front. That includes phrases no row can hold, such as those under a NOT. I want the ranking to do less per query and per row while giving exactly the scores and tie order bm25 gives. Callers should pass only the column weights, and a search right after a word is added must still rank with current sizes.

Today `rank` reads each row's size from `values[0]`: the docsize blob that the search SQL brings in with `CROSS JOIN word_search_docsize`. `tokens_of` then decodes its varints and sums them, and the column weights follow from `values[1]`. At the first row of a query, `figures_of` works out the average row size and also bm25's inverse frequency for every phrase. For each phrase it calls `xQueryPhrase` with `count_row`, which walks every row matching that phrase. Both costs are paid whatever the rows turn out to hold.

The join is the per-row cost. It forces a lookup into the docsize table for every match. The SQL comment in the search file says this was done to avoid a row-by-row lookup, but it is still one lookup per row, just planned by SQLite. I'd rather keep the sizes in memory, in a `RowSizes` object from "search/row_sizes.h". It is made once in `register_ranking`, handed to `xCreateFunction` as user data, and deleted by the destructor fts5 gets, so the connection owns it. I `release` the unique_ptr only once registration succeeds. `rank` takes it back through `xUserData` and asks `size_of(xRowid)`. If a row has no size, that is an error, "lumaquill_bm25: a row of the index has no size", rather than a silent wrong score. With the size argument gone, the weights start at `values[0]`, and the bound becomes `count > column`.

The sizes must be current for each query, since words can be added between searches. So the first row of a query, the same point where the figures are made and stored with `xSetAuxdata`, also calls `sizes.refresh` on the context's database handle and reports its error message if it fails. I'm pulling this into `figures_for_query` so `rank` stays readable. That function owns the `unique_ptr` until `xSetAuxdata` accepts it.

For the inverse frequencies, the alternative the code suggests is to keep computing them eagerly but cheaper. There is no cheaper count than walking the phrase list, though, so I make them lazy instead. `inverse_frequency` becomes a vector of optionals, and each entry is filled the first time a scored row has a nonzero frequency for that phrase. This is exact, not an approximation. When a phrase's frequency is 0, its term's numerator `frequency * (k1 + 1)` is 0, so it adds 0 to the sum whatever its inverse frequency is. Skipping it with `continue` leaves the score unchanged. A phrase under a NOT never has a nonzero frequency in a matching row, so it is never counted at all. The formula keeps its order and its 1e-6 floor, so ties stay ties. `figures_of` still computes the average size from `xRowCount` and `xColumnTotalSize`. The lazy path calls `xRowCount` again for N, which is cheap.

Other things have to move with this. The search SQL drops the join and the size argument, calling `lumaquill_bm25(word_search, 4.0, 1.0)` from plain `FROM word_search`, and its comment should say the sizes are read from memory. The benchmark's add section should time a search right after each add and catch-up, since that search is now the one that rereads the sizes after a change. Any other caller of the function probably needs the same argument change, and that still needs a look.

Tests should pin down several things. Scores and order should equal the built-in bm25 on the same index, ties included, with and without column weights. A query with a NOT phrase should score the same as bm25. A search right after adding a word should use that word's size, not a stale one. A row whose size is unknown should produce the error rather than a score.